When a query switches from a text with parameters to one without any, and then back to a text with parameters, it should reuse the parameter storage it already holds instead of building a fresh list. Today that step always builds a new list. The reuse must not change results. After the switch back, no value set before the parameterless text may reappear, and each macro must start at its default value.

Today `RebuildList` takes the occurrences of the new text and checks whether the existing entries match them by name. If they do not, it calls `BuildList`, which creates a new list and takes over entries from the old one. After a parameterless text the old list has a `Count()` of 0 but probably keeps its `Size()`, so there is nothing to take over. The old entry objects and their area go unused while new ones are made. When the sizes match, I can turn the old entries back into brand-new ones in place. The occurrence fields then go onto them through one helper that `BuildList` and the same-names path also use. Any macro gets its `DefMacroValue` as its value. I limit this to an empty list whose size equals the new count, that has no query hooks, and whose user-params flag matches. Every other case still goes through `BuildList`, so hooks and differing layouts keep their current handling. The non-unicode server text can likewise be written into the existing buffer.

The risk is stale state. Renewing has to clear the value, the name registration, the buffers and the XSQLVAR area, just as a freshly built entry would have them. The test should go from a text with a parameter value set, to a text without parameters, to a text with a plain parameter and a macro. It should check that the parameter is null, that the macro reads its default "2", and that the query returns only row 2. The existing step list should also gain a parameterised text after a parameterless one, and it must match a standalone query.